When 计算信息 is set to 预应力筋验算 and a tendon's Y1 in 后张法边梁钢束验算信息 is cleared, the compute command should refuse before anything else runs. The refusal should name the table, the row and the cell, state the bound that Y1 must meet relative to Y2, and give the reason as the bend angle. It should not point to a line of the generated deck.

Bad 上缘计算宽度 and 下缘计算宽度 values in 截面信息 should be refused the same way: by table, row and bound, not only by column name. Users then know exactly which cell to fix.

In the test that checks what the data check names for the engines, one case sets Y1=-0.1 and is refused with "后张法边梁钢束验算信息第2行的Y1(m)不应小于0，而不是-0.1". A null Y1 under Y2 has no case of its own. It would make a bend angle outside 0 to 90 degrees. The refusal should name the cell and give the bound against Y2 ("应不小于Y2(m)的0.12") with the bend-angle reason in brackets. It should not name the deck line. Probably the check for this lives in the data-check code. That code still needs a look to confirm it handles null as "空值".

The chord widths of 截面信息 are covered today in ADeckAnEngineWouldRefuseIsRefusedBeforeTheDrops, on tgirder30. That test only asserts that the refusal contains "上缘计算宽度" or "计算宽度". That is a loose match, and it treats these as refusals of a deck an engine would refuse. I want them caught by the row-level data check with full messages. For 上缘计算宽度=99999 that is "应在0到100之间". For a null 下缘计算宽度 it is "应大于0，而不是空值". So those two cases move into the data-check test with exact texts, and the loose entries leave the deck test so the same input is not asserted in two ways.

The tests should pin the whole message text, including the row number taken from the where clause (第1行 and 第2行). The width cases use no 计算信息 update, so they must be refused whatever the calculation mode is. The remaining deck-refusal cases, such as 计算信息=' 12 ' and the slab10 ones, stay as they are.